The FINS protocol and its command handlers reach the application's memory through a process-wide singleton. Because of that, a test cannot give one protocol instance its own segments, and every fixture shares the same global memory. The protocol should work on memory handed to it by its owner, the same way it already receives its link and policy. Tests should set up and reload that memory explicitly.

Right now CFinsProtocol, the read path (ReadInRange, ReadArea, AppendReadData) and CFinsCommands all call AppMemory(). That function returns the CAppAreaMemmory singleton. The test fixture loads its segments through that same singleton, so the protocol under test is tied to global state. I could keep the singleton and reset it between tests, but that leaves the hidden dependency in place. Instead, the owner hands the protocol a CAppAreaMemmory. The protocol exposes it through GetMemory. CFinsCommands then takes the memory and the policy in its constructor and keeps references to them, which it does not own. AppMemory() goes away.

In this test fixture I add a CAppAreaMemmory member named segments and call protocol.SetMemory(&segments) before opening connections. Reload then calls segments.LoadAppMemoryAddr() directly. The segments member is declared before protocol, so it is constructed earlier and outlives it. The fuzz harness probably needs the same wiring on the singleton protocol. The tests should pin down that reads and writes land in the fixture's own vectors, and that a reload picks up the new segment addresses.